Each exchange format's handling is scattered across several places. There is a switch for export, a switch that picks a line parser for import, a special branch for SV300, and SCS2002 branches both in the shared import step and in the file reader. Adding or changing a format means finding and editing all of them, and missing one is easy. I want each format's reading and writing to be described in one place, and both import entry points, from bytes and from a path, to go through the same steps. Every imported job, note, message and exported file must stay exactly as it is today.

Today `ImportJobLines` and `ImportJobFile` each build a `FileLineSummary` and pass it to `ImportFileShape`. Before that, `ImportJobFile` has already branched on SCS2002 to decide how far to read: the whole file through `ReadFileLineSummary` for SCS2002, or capacity plus one line through `ReadFileLines` for the others. `ImportFileShape` then branches on SCS2002 again. For every other format it calls `ReadLinesInPlace`, which has its own SV300 branch because that parser can fail. The rest go through `ReaderFor`, which has a `default` returning nullptr. On export, `ExportJobBytes` is one loop with a per-format switch, plus DXF checks before and after the loop. The knowledge of a single format is therefore spread over four or five switches.

I'll make each format one row in a table that names its reader and its writer, and have import and export just look up the row. The import logic is kept as it is, but no longer branches on the format. Whether the input is bytes or a file then becomes the only remaining difference. I'll put that behind an abstract source with four operations: the first N lines, the shape needed for the SCS2002 check, whether the file is the byte-order mark alone, and the failure text when it cannot be read. The byte version splits everything and never fails, and its failure text is empty. The file version keeps today's partial reads and reports `CannotOpenFileText(path)`. I prefer this to passing a flag or a pre-read summary, which is what the current code does. That way each reader decides how much of the file it needs, so SCS2002 can ask for the shape while line formats ask only for capacity plus one line.

Record-per-line readers share one routine. It reads capacity + 1 lines, notes a cut when more than capacity come back, converts UTF-8, and parses each line. On the first line that fails, it clears the notes and reports "Line <n> " followed by the reason. There are two factory overloads. One is for parsers that always succeed, and the other takes a `bool` parser and the reason text. The SV300 row has to pass "has no comma before its point name" so that the message stays the same. The SCS2002 reader asks the source for `Scs2002LinesNeeded(profile.MaxRecords)` lines of shape, then computes `CutAtCapacity` from `(LineCount - 2) / 5` as it does now.

There are a few edge cases. Lines alone cannot tell a lone byte-order mark from the mark followed by a line end. The file source reads the head in pieces, as the current code does, and that read must only happen when there is exactly one line and it equals the mark. I keep that condition ahead of the call so that it short-circuits. The capacity is now `max(MaxRecords, 0)` on both paths, where the byte path used the raw cast. The sources hold references to the bytes or the path. That is fine because each source is a temporary that lives for the whole `ImportFrom` call, but nothing may keep one beyond that. The unknown-format fallback to nullptr disappears, and the `EditionOffersImport` check still throws `std::invalid_argument` first.

Other parts have to change too. `ImportStatus`, `ImportNotes` and `ImportResult` move into their own header so the table can refer to them. The exchange header gains the reader factories and `ReadScs2002Job`, plus the per-format writers that replace the export switch. The DXF header and trailer move into its own writer. The user layout reaches its writer through an export context. The fuzz harness should take the import formats from the edition query rather than `profile->ImportFormats`. Its `ReadLine` can become a plain chain of ifs. `failure.h` is no longer needed here.

Tests should pin the following:
- For every edition and format, the byte and file imports give identical results.
- SV300 fails with the exact line-numbered message, and the notes are cleared.
- A file of capacity + 1 lines is cut and noted, while one of exactly capacity lines is not.
- A mark alone is told apart from a mark followed by CR LF.
- SCS2002 keeps its cut note and its NotScs2002 refusal.
- A missing path gives the cannot-open text.
- Exported bytes are unchanged for every format, including the final "E" of SCS2002 with no line end after it.